The tray header declares ModifyTrayIcon a second time, although the monitor header already declares it as the tray port the Monitor thread calls. The tray callback message is a bare 0x8001, and icon id 201 is unexplained. Wanted: one declaration, a readable message value, and a note on the id.

Right now the tray header declares ModifyTrayIcon itself, and the monitor header declares the same function as the tray port. If the two signatures ever drift, the mismatch surfaces only at link time. I'll drop the tray header's copy and include the monitor header, with a comment saying why. Code that includes only the tray header still sees the declaration. The monitor header also brings in the tool state and the rumble block, which the tray code can live with. I still need to check that this introduces no include cycle.

kTrayCallbackMessage is the literal 0x8001, which is WM_APP + 1. Writing it that way keeps the same value, so the notification area's callbacks behave exactly as before. It also makes clear that the message sits in the application range. kTrayIconId stays 201. That is the number the tool has always used, and it happens to equal IDI_TRAY_BASE. Tying the two together would be tempting, but it would suggest a link that doesn't exist, so a comment explains that they are independent. A build check should confirm that both constants keep their values.